The report printing builds its output by chaining string concatenations in one expression, which creates a temporary string at every step. The output should be built by appending in place instead, with the printed text unchanged: the same blank lines, report, strategy text and optional holdout section.

PrintReport currently builds `out` by chaining `"\n" + ForTerminal(...) + "\n"`, and when a HoldoutCheck is present it does the same again and appends the result. Each `+` in that chain can produce an intermediate std::string, and the report plus the strategy text can be long, so this is wasteful copying for no gain. The batch table in the breeding code has the same `"\n" + TabLine(...)` pattern, so I'm fixing both to match.

I'll start `out` as `"\n"`, then use `+=` for the ForTerminal result and for single `'\n'` characters, with the holdout section in a braced block. The output has to stay byte-for-byte identical. That means one leading newline, the terminal-formatted report with strategy text, a newline, and then, only if `check` holds, another newline, the holdout report and a final newline. The `"\r\n\r\n\r\n"` separator passed into ForTerminal stays inside that call, so its conversion is unchanged. A test should compare the printed text with and without a holdout check against the current output.